The sound reader tests are split more finely than they need to be. One test reads the whole track frame by frame. A second test opens another reader, starts partway through, and goes back. Both go through a small helper that exists only to open a reader. The suite is being tidied so that each test checks one behaviour with no needless setup repeated. The two reader tests should become one test that still covers both checks. A failed open should still stop the test and report the reader's error message.

Right now the fixture has a helper, open(), that calls SoundReader::open on mPath. It records a non-fatal EXPECT_TRUE with the error text and returns the reader. Each of the two tests then adds its own ASSERT_TRUE on the result. The first test checks sampleRate and channelCount. It walks every 25 fps frame past the track's end through expectWindow and expects repositionCount to be zero. The second test opens a fresh reader, reads frames 500 to 519, then jumps back, ahead, and to just before the held window. Both cover the same claim: the reader gives the whole track's samples from any position while holding only a window. That is really one behaviour.

I'll merge them into a single test and drop open(), since nothing else uses it. Each open becomes an ASSERT_TRUE that streams error.toStdString(), so a failed open stops the test and still reports why. One QString error is shared by both opens. Because the test stops on the first failure, the second open never runs after a failed first, so the message can't get mixed up. I'll keep the second reader separate rather than reuse the first. The first reader's repositionCount of zero has to be checked before anything seeks, and the ranged reader has to start cold, the way a farm task would. The rename says "from anywhere". A short comment before the second part explains why it exists.

Neither expectWindow nor held changes. The checks are the same ones as before, just run in sequence inside one test.